The window border size (90 by 435 twips) and the loop that gives each control its frame and geometry are copied into every form's layout code and into the view. Keep one copy of each, so the forms cannot drift apart.

Today frmMain, Form21 and FormHistory each declare kBorderWidth and kBorderHeight in an anonymous namespace. Each also builds a local Place struct array and loops over it to call setGeometry and setContainer. WindowView keeps its own static copy of the border constants, and the phrase form has another. Every copy carries the same 3-pixel border and 23-pixel caption values. One slip already shows: FormHistory calls setContainer before setGeometry, while the other forms do it the other way round.

I'll move the border constants and a small placement struct, plus a function taking an initializer_list, into the window header. The forms then pass their tables straight in, and I'll drop the duplicate constants in the view and phrase code. Keeping the order geometry-then-container everywhere changes FormHistory's order, so I still need to check whether setContainer adjusts geometry. A test should pin down that each listed control ends up with its rect and its frame name, including "" for the window itself.